Commands that work over many files, such as rename and check (with or without --repair), process files one after another with no say over how many run at once. On a large folder they give no sign of progress, and Ctrl-C simply kills them, which can leave half-written temporary files behind and says nothing about how far the run got. Users want to choose how many files are handled at a time. They want a live progress line on a terminal showing files done, rate and time left. They also want Ctrl-C to stop cleanly between files, report what was finished and exit with status 130.

The shared CLI helpers offer only the file-list options (addFileListOptions, buildFileList) and printMessage. Each command builds its file list and calls the library directly, as in renameFiles(rows) or checkTextFileCodes(files, random), with no settings for threads, cancellation or progress. The library side probably now takes a RunSettings from common/batch_runner.h that carries jobs, a cancel flag pointer and a progress callback. The CLI needs one place that fills that in, so rename and check don't each have to wire it up again.

I'll add an addRunOptions helper that registers --jobs N, limited to 1–1024. In RunOptions, jobs = 0 means "one per core", and I expect the runner to read it that way. Then comes a CommandRun class, non-copyable, that builds the RunSettings. It points cancel at a file-local std::atomic<bool> and calls installInterruptFlag from encoding/temporary_files.h so the signal handler sets that flag. The header comment says a second Ctrl-C stops at once and removes temporary files, and that behaviour probably lives behind installInterruptFlag, which still needs a look. The progress callback captures a shared_ptr to a private Line struct, so the callback stays valid even if the settings outlive the CommandRun. A mutex guards Line because worker threads report progress at the same time.

The line is drawn only when stderr is a tty. It waits until the run has lasted 500 ms and then redraws at most every 100 ms, using \r and \033[K. The time-left part is added only when the rate is above zero. That covers the zero-done case: done/elapsed comes out as 0 there, elapsed is at least half a second, and no division by a zero rate happens. endProgress clears a shown line and turns drawing off for good, so a late callback from a worker cannot draw over the results. The destructor calls it too, so the line is also cleared on an exception path.

Callers must call endProgress before they print anything, and they must handle a cancelled run. Rename trims its rows to report.outcomes.size(), prints the unflushed notice when needed, then the cancelled notice with done/total, and returns kInterruptedExit. Check skips the repair when not every file was checked, and takes cancelled and tried from the repair result when it does run. Tests should pin --jobs range rejection and the 130 exit with a cancelled notice after an interrupt. Alongside these I'll extend the atomic-write tests: the temporary file is private before its first byte, it is counted in liveTemporaryCount while it exists, and the original owner and mode are kept, with a message when they cannot be.